Exporting a map to DOT or SVG breaks on maps with extreme content. A node name or note longer than about 16 KB yields a quoted string that Graphviz will not read, so the export fails. An attachment whose address holds characters such as "&", "<", quotes or spaces is copied into the SVG unescaped, and the resulting file is not well-formed XML. Any valid map, including one with 65535-byte texts and markup-laden attachments, should export to DOT and render to SVG without errors, with text and links kept intact.

Right now `Quoted` builds one double-quoted DOT string. It runs the text through `XmlSafe(ValidUtf8(...))`, escapes quotes and backslashes, turns newlines into `\n` and drops carriage returns. It never checks length, and Graphviz only reads quoted strings of up to 16384 bytes, so a long note passed as a tooltip or a long label breaks the export. DOT lets you join quoted strings with "+", so I will cut the output into pieces of about 8000 bytes and write `" + "` between them. I count output bytes, escapes included, rather than input bytes, because the limit applies to what Graphviz reads. I only cut at a byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`), so a multibyte character never splits across pieces. The cut check runs before an escape backslash is written, so a backslash always stays with the character it escapes. A piece can overshoot 8000 by a few bytes, which still leaves a wide margin under the limit.

The `URL` attribute has a different problem. Graphviz copies the URL into the SVG as it is. Escaping it for DOT is not enough, because XML markup characters get through. I will add a small encoder that applies to URLs only. It writes "&" as `&amp;`, which, by the reasoning in my comment, an escaping Graphviz should also leave alone. It percent-encodes control bytes, space, `<`, `>`, both quote characters, backslash and DEL. Percent-encoding keeps the link usable, where dropping the characters would not. The encoded URL still goes through `Quoted`, which has nothing left to escape in it.

A test should export a map with a note longer than 16384 bytes that includes multibyte characters. It should check that every quoted piece stays under the limit, that no cut falls inside a character, and that joining the pieces gives back the text. A second test should give an attachment with "&", "<" and spaces and check that the rendered SVG parses as XML. The new extreme map generator is a natural source for both tests.